Today the pdf, json, ifc and drawing commands quietly fall back to the built-in example project whenever no project file is given. Someone who forgets the project argument gets a normal-looking PDF, IFC or drawing computed from the wrong data, and the exit status reports success. The example should be used only when the user asks for it with --example.

Right now a command such as pdf with only an output path treats the missing project as "use the example". The same holds for json with no arguments, for drawing with only a key and an output option, and for ifc with only an output path. That is convenient in tests, but a user can end up with a report for the demo footing instead of their own. I could keep the fallback and print a warning on stderr, but scripts rarely read stderr. I could also accept a bare word like "example" in the project slot, but that clashes with a real file of that name. An explicit --example flag is unambiguous, and a bare invocation can then be refused. Exactly how it is refused, and which status it returns, still needs a look in the command parser.

Every test that relied on the implicit example has to say --example. In the PdfFile test this covers the sheet-only, report-only and full runs, and the run that asks for both sheet-only and report-only, which should still exit 64. The case that passes an explicit project file and an output path stays as it is and still expects status 2. The unwritable-path case also needs --example. Otherwise its status 3 could come from a missing project rather than a failed write, and the check that the error names x.pdf would stop testing the write path. The drawing, ifc and json tests need the same update. Plain "ifc" with no arguments should keep exiting 64. A test should also pin down that each command refuses to run without a project file or --example.